When Help, Phone Installation, the skins download page or an online page cannot be shown, nothing happens and the user gets no word. This can be because the file or folder is missing, or because no browser or file manager starts. The user should be told what was not opened, where it is, and why.

Today the panel link handler calls OpenUrlInBrowser, OpenLocalFile and OpenLocalFolder and ignores their results. CChildView::OnHelp and the skins page do the same with the shell's open calls. A failure is therefore silent. I want one helper in this header that words the warning. It decides from the address whether it is local, checks for a file or a folder depending on whether a page or a folder was meant, and then says either that the target "is not there" or that no browser or file manager could be started. A local path is shown with native separators. Each caller passes the helper a parent window.

Panel links only reach a PanelLinkTarget, so I give that interface a NoticeParent that returns null by default, and the view's target overrides it with the view. A malformed web address is still dropped quietly, and only a well-formed one that fails gets a warning. A test should use a URL opener that always fails and check the warning icon, the title, the text and the address for each entry point.